The form's device-work wrapper — hold the link's controls, run the work off the window thread, then give the controls back and show any Turkish device error — lives only inside the main terminal form and has its control list fixed in code. Other windows that drive a device need the same guard. It should be reusable from the shared device-work code, with each form naming which controls wait.

Today Tfrmgiris::runSessionWork builds its held list from a fixed set: the buttons BitBtn4 through BitBtn11 plus the wipe menu entry. It records each one's enabled state and disables them all. It wraps the prompt in a WorkPrompt so a box shown mid-work can release them. It runs the work through runInBackground with withTurkishDeviceErrors. When the work ends, it restores the saved states and runs the done callback under runGuarded. None of that depends on the form except the window pointer, the prompt and the control list. So I am moving it into the device-work code as a small HeldDeviceWork holder. It takes the window and prompt at construction and receives its controls through setControls. A free function that takes the list on every call would also work. But a member set once in buildControls keeps the call sites as short as they are now.

The controls are stored as QPointer<QObject>. That lets a QAction sit beside the buttons, and a control destroyed later is skipped both when the states are captured and when they are restored. Enabled state is read and written through the "enabled" property, so buttons and actions are treated the same way. The done callback captures `this`, so the holder must outlive any running work. As a form member it probably does, but that needs a look. The form calls switch to sessionWork_.run, and the header drops runSessionWork and includes device_work.h. Tests should pin down three things. Controls are disabled during the work and get back their exact prior state, including ones that were already disabled. A deleted control causes no crash. An error thrown in done is shown through the prompt.